The header comment of this fuzz target tells what it checks but not how the input bytes are read. Someone writing or debugging a reproducing input has to work out the byte layout from the code. The comment should describe the script's layout, so that inputs can be built and read by hand.

The file comment says that the early bytes choose the field's settings (option bits, range) and that the rest are edits checked against the field's promise. It does not say in what order the bytes come, or how each one is reduced. I want the layout spelled out, in the order the reader consumes it. That order is whole digits stored minus one modulo 10, decimals modulo 5, and a choice byte where bit 0 forbids negatives and bit 1 sets a range. Next come the sign, decimal point and group separator as indexes into the tables, the first text as a count followed by characters, then group size and prefix indexes and two bytes of option bits. The range, a signed minimum and a width, comes only when it is chosen. Last come the edits, each a byte modulo 14 followed by its arguments.

This is a comment-only change, so nothing runs differently. I still need to check each of these claims against the parsing code before I write them, because a wrong description is worse than none. I'll also note that the settings stay fixed for the whole script and say why: the program never changes them while a field is in use.